The byte order of values written to target memory or the flash bus currently depends on a per-CPU-type table. That table swaps bytes oddly for some parts, and it also reverses 64-bit values only within each half. Every value should go out in the CPU's own byte order, as configured, whatever the CPU type.

This file is a test fake of the probe port. It overrides BusValueBytes and BusBytesValue, and both take a leading uint32_t CPU type that they already ignore. The fake orders bytes only by its bigEndian flag, and uses flashBigEndian when flashOrder is set. The real probe takes a CpuType argument and sends it through the NeedsByteSwap table. That table is the source of the inconsistency. Because the port is now handed only the board's endianness, the type argument disappears from the interface, so the fake has to change its signatures to match, or it will not compile against the override.

Another option is to keep the parameter in the fake and ignore it. The pure virtual in the interface is changing, though, so the override has to follow. The fake's logic stays as it is, which already matches the rule the tests now expect: the first byte is the most significant on a big-endian target. Other tests that call these helpers with a CPU type probably need a look as well. The probe tests should check every CPU type against both orders, and check that 8-byte values are reversed as a whole.